Two things in the data view's query feel broken. In the query dialog's date-time fields, a user who clicks on a part of the date (before, between or after the day's digits, say) and types gets a muddled value instead of what they typed. Pasting in a whole timestamp, with or without separators, does not work either. After a query runs, the chart's cursor tip and the status-bar date and value still show a reading from the old data, often a time outside the new range. Typing should replace the part clicked, and a query should clear the stale readout.

The query dialog, TFilterFrm, has two QDateTimeEdit fields, dtp1 and dtp2, that show text like "2024-01-02 10:00:00". Today the tests only set the range through SetRange and accept through the button, so nothing covers what happens when a user actually types. The stock QDateTimeEdit behaviour depends on exactly where the cursor lands. A click just after the day's digits, or a run of digits that crosses into the next section, tends to append to the section or get rejected instead of replacing it. I probably need to handle key input in the edit so that typing into a section overwrites it, and so that a full timestamp typed from the start fills every section in turn.

I want tests that act like a user rather than setting values directly. For each case I put the cursor at a chosen character of "2024-01-02 10:00:00". To get there, I walk along the edit's inner QLineEdit until cursorPositionAt reaches that index, then click one pixel further. Then I type the keys, press Tab to leave the field, and compare both the displayed text and RangeStart against EncodeDateTime of the expected value. The Tab matters because the value may only settle when focus leaves the field.

The cases are the ones I expect to break. The day gets a click before, between and after its digits. A single digit "7" in the day should give 07. The month, hour, minute and second each get a case, with an extra hour case clicked before its digits. From position 1 there is a whole timestamp as bare digits, "20231224183015", and one with separators, "2023-12-24 18:30:15". Finally "07:05" typed at the hour checks that typing can run on into the minutes. The dialog has to be shown and active, so the test waits for exposure and activation.

The second problem is in TDataChartFrm. When the cursor snaps to a sample, the frame shows TipLabel and the CursorTool, stores CursorIndex, and emits cursorReadout with a date and a value. In the test I wire that signal to two labels the way a status bar would be wired. After actQueryExecute refills the grid with the filtered samples, nothing resets that state. The tip, the cursor and the labels keep pointing at a sample that may no longer be in the table, and CursorIndex may now index a different row. The fix is probably to clear the cursor in the refill path of the query: hide the tip and cursor tool, set CursorIndex to -1, and emit a blank readout. I prefer emitting the blank readout over having the main window clear its own labels, because the frame already owns that signal and callers should not have to know when a refill happens.

The test snaps to index 8, which is 10:08 and outside the later query of 10:02 to 10:05. It checks that the readout starts with "20.8" and the formatted 10:08. It then runs the query and expects 4 + 2 grid rows, a hidden tip and cursor, CursorIndex -1, and the labels back at "0000-00-00 00:00:00" and "0.0". The blank texts are the labels' initial values, so whatever the frame emits to clear them must match those strings, and I need to check that.

Last, the cleared state must not block later use. The test snaps to index 0 after the query and expects the readout to show 10:02, which proves the next snap reads the queried samples and not the old set.